Reference numbers travel through the booking store as raw request text. Each write re-reads that text as a number of its own, and its own reading can disagree with how the database compares numbers. Spellings like " +0100.0" should name booking 100 and be echoed back exactly as sent. A fraction, or a value too large to be one, should name no booking. Cancelling should take a reference number as an integer, and booking events should carry the booker number as a 64-bit value.

Today the store's Execute binds the reference number text with bindNumber. A private helper, ReferenceNumber, rounds the trimmed text to a qint64 with llround. That means "100.5" can quietly turn into a neighbouring booking. I want the request text parsed once into a value that keeps both the text as sent (for the echo) and the integer. Cancellation should take the integer, and Execute should bind it with bindInteger. The avbestill handler and the expiry sweep build that value and go through CancelBooking. The sweep asks whether the value is a number, instead of calling NumericLiteral, when it decides to free an entry that can never be cancelled.

The tests that call the store's Cancel directly now pass 101 and 200/100 as integers. In this file, ConfirmationAwaited's bestnr override also widens from int to qint64 to match the changed event signature, or the override no longer compiles. Store(context) now probably hands back a reference, so the other test binds it as BookingStore&. A test should pin down that "100.5" and "99999999999999999999" answer the bare header and leave booking 100 alone. It should also pin down that " +0100.0" cancels booking 100 and is echoed unchanged.